The position of an output's tap in the flat tap table is worked out by the same hand-written expression in several places, including the public tap() accessor, tap generation, gain updates and audio production. The multiply is done in int before widening. Each copy can drift from the others. The wanted outcome is one agreed way to locate a tap, computed in size_t, used everywhere the table is indexed.

Today `generateTaps`, `updateGains`, `produceAll` and the header's `tap()` accessor each index `taps_` with `static_cast<size_t>(o * kTapsPerOutput + k)`. The multiply and add happen in int, and only the result is widened. With the current sizes that is probably harmless. Still, the layout rule (output-major, `kTapsPerOutput` per output) is repeated four times, and a future change to the table's shape would have to find every copy. I'll add a static helper, `tapIndex(output, index)`, next to `tap()` in the class. It casts each operand to size_t before combining them, and the accessor and all three loops go through it. I'm keeping it static because it depends only on the constant, not on instance state, and keeping it inline in the header so the audio-thread loop in `produceAll` pays nothing for it.

Behaviour should not change. For the non-negative indices the loops produce, the new arithmetic gives the same values as the old. Negative arguments would wrap to huge size_t values, and they were already invalid, so I won't add bounds checks to a real-time path. Other places that index `taps_` by hand probably still need a look. A small test should assert that `tap(o, k)` matches the taps filled by `generateTaps` for the first and last output and tap, pinning the layout.